Reading the stored log-in is not dependable in a few corner cases. When there is no stored file, the name and password the caller passes in may keep whatever they held before, so a guest could appear to have old credentials. A plain file sitting where the private config folder should be needs to count as "no stored log-in". A name line that is too long and also ends in CRLF must still give the correct password on the next line. All three should behave predictably.

ReadStoredLogin returns false when there is no file, and callers treat that as a guest. The existing test passes empty CStrings, so it cannot tell whether the function clears its out-parameters or leaves them alone. If a caller reuses variables, stale values could survive a false return. I want the function to empty both name and password before it can return false, on every failure path and not only the missing-file one. The test should start them at "old" and check both are empty afterwards.

The folder case already covers a folder that cannot be created because of a blocker path. A different case is XDG_CONFIG_HOME resolving correctly while the velmonar entry is a regular file and not a directory. Opening the stored file beneath it should fail, and the reader must report false rather than treat the path as usable. That probably works already through the open failing, but it needs a look, and it is worth pinning down in AFolderThatCannotBeMadeMeansNoStoredLogInAnywhere, reusing m_home and m_folder.

For long lines, the name is cut at 20 characters, and the rest of the line has to be skipped before the password is read. If that skip stops at '\r' and does not run through '\n', the password read would probably pick up the leftover line ending and come back empty or wrong. The skip has to consume the whole line, CR included. I will write thirty, then "\r\nsecret\n", and expect twenty 'n's and "secret". The pure-reader checks that follow stay as they are.